When a script row is held because an entry cannot be written to the PO input file, the report today only says "held: cannot write the PO input file". It does not name the file or give the system's reason. The report should include both, so the user can see which path failed and why without having to dig.

Today, when File::TryWriteEntryUnlessLocked fails and the file is not locked, WriteOut ends the lock wait and calls ReportHeld with a fixed message. The writer already returns a platform::Outcome, and that outcome carries a reason text. That text is simply thrown away. The test in ScriptRunnerTest pins the fixed string exactly, so the test has to follow the new wording. I'll keep the Outcome from the write call and append its reason after a colon. The path itself is probably part of the reason the platform layer writes, since the test expects the input path to come right after the colon.

In the test I can't match the whole string, because the system's wording varies by platform and by errno. So I'll assert three things. There is exactly one report. It starts with the fixed prefix followed by the input path. It is longer than that prefix plus one character, so some reason actually follows the path. The held-row and execute expectations stay as they are. The locked case still goes to ShowLockWait unchanged.